The corrections test in the store contract suite does not match the project's formatter output: the expected correction log is wrapped by hand, and its longest line runs past the column limit. It should be reformatted so the formatter leaves it unchanged and later diffs stay clean.

CorrectionsChangeOneValueAndKeepTheOld builds a log of each correction as issue, what, old value and new value. It then compares that log with three expected strings. Today the call opens with EXPECT_EQ(log, on one line and aligns the vector literal under the opening parenthesis. That pushes the last expected string, the draw correction for 2026002, probably past the column limit. So the formatter wants to break right after EXPECT_EQ( and indent the arguments on their own lines. I will adopt exactly the layout the formatter produces, so that running it again is a no-op.

I could split the long string literal into adjacent pieces. I won't: it makes the expected text harder to read and compare against the store's output. Suppressing formatting for the block would also be worse than taking the reflow. Nothing about behaviour changes. The three expected strings, their order and the check that CorrectionCount is 3 all stay the same. No new test is needed; the existing one must simply pass as before.